Opening a folder slot from the folder menu still freezes the whole window when that slot's folder sits on a share that does not answer. The slot key already stays responsive, reads in the background and explains the wait in the row. Starting up is worse: the start looks at every stored slot's folder on the main thread, so one dead share blocks startup. A quit during the wait also hangs. The menu and the start should behave like the key. Keys keep working, the row says why, a quit ends at once, and no stored slot is cleared while the share is still silent.

The slot key already sends its folder read off the main thread. While the share is silent, the next-song key still moves through the old list. After a short delay the row shows "The library folder does not answer: "Share" opens once it does.", and a quit stores the slot that was current. The menu does not share this path. It has its own handler, `onSlotMenu`, which probably still reads the folder on the spot. The start is worse. It checks whether each stored slot's folder is there, using `sayIfUnavailable` per slot, and does it all on the main thread before anything shows. One share that never answers therefore hangs the start for every slot, not just the one being opened.

The root cause is that only the key path was moved off the main thread. I'd rather not make `onSlotMenu` asynchronous as a second copy of that logic. I'll drop it and have each menu action do exactly what the matching key does, so the two cannot drift apart again. `sayIfUnavailable` currently both checks a folder and reports on it. I'll split it into `unavailableFolder`, which only returns the folder that is missing. The callers then decide whether to say anything and when.

For the start, checking every stored slot up front is what blocks. I'll move that work into `checkStoredSlots` and run it only once the slot opened at start has actually answered. That way no stored folder is probed while the share is silent, and slot entries don't vanish just because startup was slow. `awaitedDirNo_` currently means only "the folder was missing at start". It needs to cover "has not opened yet" as well, so that a quit during the wait stores slot 1 rather than the old slot. Its comment has to say that.

There are edge cases to keep in mind. A slot whose folder is really gone, like a "Stick" folder that does not exist, should still be dropped, but only once the check runs. In the key and menu cases, startup finished normally, so by the time the share stalls the missing slot is already empty. In the start case it must still hold its stored path for as long as the share is silent. A quit during a held start keeps slot 1. A quit during a held key or menu open keeps slot 0. The later-key-wins behaviour must survive the menu now sharing the key's path.

The parametrised test covers all three ways of asking: key, menu and start. In every case it checks what next-song shows in the meantime. It checks that the notice is still hidden once 0.4 of the clock has passed and then appears. It checks which slot a quit stores and that the quit returns at once. It also checks whether slot 3's missing folder is still stored during the wait. For the menu case, triggering `folderMenu()->actions().at(1)` must give the same answers as the key.